Base folders are passed around as raw ints, so every layer rechecks the number and builds its own "unknown" error. I want the number checked once, when the page's arguments are parsed. Past that point only a real base folder should be representable, so unsupported values cannot leak deeper.

Today Application::resolve_directory takes an int and switches on static_cast<int> of each BaseDirectory value, falling back to "unknown path". AppHandle::base_directory repeats the check with its own "not supported" message, and the fake handle in tests has a third variant. The cause is that the enum exists only as a numbering, and callers such as check_fs_path cast it back to int. So I will make resolve_directory, base_directory and resolve_path take BaseDirectory. I will move the enum into its own header so both the handle and argument parsing can include it. Argument parsing will then refuse unknown numbers with the host's existing text, and numbers outside int's range as invalid arguments.

In Application, the switch now covers the enum cases directly. I still keep a return of host::fail("unknown path") after the switch, because an enum can hold an out-of-range value and the compiler wants a return on every path. The fake handle collapses to a ternary. I also need to update the commands that currently pass ints and check that none still cast. A test should pin down that 12 and 14 resolve to Temp and AppData, and that other numbers, non-integers and overflow values are refused at parsing.